The trend test that checks each plotted line against the snapshot forecasts is noisy. Each UPDATE of the needed days spells out an error string and a QVERIFY2 around Sql::run. The comparison hand-builds a QSqlQuery, collects the expected points and loops over them one field at a time. When something goes wrong, the report names a single mismatched index instead of showing the whole history. I want the test to read as briefly as its sibling tests. It should state its SQL steps in one line each, and on failure it should show the full expected and actual point sequences side by side.

Right now pointsAreTheSnapshotsForecasts calls Sql::run on p.connection() with a local QString error for every snapshot step, then checks it with QVERIFY2. For each TrendLine it prepares a QSqlQuery against CompDates filtered by OBJ ("T" for tasks, "G" otherwise) and GT_ID. It fills a QList<TrendLine::Point> and a QSet<QString> of raw completion strings, then compares stamp and forecast pairwise. A failure there names one index, which is a poor view of a forecast history. The same run-and-report boilerplate also appears in other test files, in the snapshot comparison tests and the chart window tests.

I'll use the shared test helper from tests/support/TestSql.h, which those other tests are adopting too. Each mutation becomes a single runSql call that reports failure itself. On the expected side I'll have SQLite do the formatting. p.scalar runs a group_concat of "TimeStamp > Completion_Date" joined by ", " over a subquery ordered by TimeStamp. On the actual side I'll render each point with Stamp::toText and join the same way. One QCOMPARE on two strings then shows both histories in full when they differ. This only works if Stamp::toText prints exactly the text stored in CompDates, so I need to confirm its format matches what SnapshotProbe::generate writes.

I put the ORDER BY in a subquery rather than on the outer aggregate, because group_concat follows the order the inner query feeds it. The distinct set now holds QDateTime forecasts taken from line.points instead of stored strings. That keeps the "history must move the forecast" check on what the trend loader actually produced, and it still applies only to non-goal lines. The size check now compares points.size() with moments.size(). The line.found and End::Open checks stay as they are. The bind list mixes C string literals with the id, so I need to confirm the scalar helper accepts those as QVariants.

The test should still pin down three things. Each of the root, goal and task lines has exactly one point per snapshot moment. Those points equal the stored CompDates rows in timestamp order. The task and root forecasts take more than two distinct values across the 4, 6, 9, 7, 8 days-needed sequence.